The token dispatch in Lexer::TokeniseChunk is a long switch in which nearly every case makes the same AppendToken call. The only real decisions are which state flag a delimiter sets and whether a word gets marked, and the repetition hides them. I want this logic written more compactly and readably, with output exactly as it is today.

Today the switch on `slot` handles six cases. The comment start and end delimiters set `m_inComment` to 1 or 0 and copy the token. The CDATA delimiters do the same with `m_inCData`. A `kWord` goes to EmitWord only when neither flag is set and is copied otherwise. Anything else is copied. So there are two separate concerns: updating state for delimiters, and choosing between EmitWord and AppendToken. I can write them as two short steps. First, a delimiter sets its flag from whether it is the start or the end. Then a single branch marks words that sit outside both comments and CDATA, and copies everything else. I prefer this to keeping the switch and only collapsing the cases, because the switch would still spread one decision across several labels.

Ordering is the main edge case. Running the state update before the emit choice is equivalent only because a delimiter slot is never `kWord`, so a delimiter is always copied whatever the flags now say. The flags are members, so state still carries across chunks. The `consumed` and `m_charOffset` bookkeeping stays as it is. Tests should pin down that words inside a comment or CDATA are copied verbatim and words outside are marked. They should also check that delimiters themselves are copied, and that a comment or CDATA section opened in one chunk and closed in a later one keeps its words unmarked.